The Step 1 window of the SRT subtitle wizard is being laid out taller so its captions are no longer cut off. Its 下一步 (Next) button now sits lower, so the tests that walk through Step 1 click where the button used to be and never reach Step 2. They need to click it where it is now.

In this file, two tests drive Step 1 the same way. They click the TxtFile box, type the tone path, then click 下一步 at `centreOf(2040, 2280, 975, 375)` in designed twips. The Step 1 form is being redrawn with taller caption boxes, which makes it grow from 297×197 to 297×216 pixels. As part of that, the Next button's top moves from 2280 to 2460 twips. Its left edge and its 975×375 size stay the same. The old centre probably now lands on empty form or on a neighbouring control, so `findWindow` for Step 2 comes back empty.

I keep the designed-twips coordinates rather than looking the button up by object name. Every other click in these tests uses the form's design numbers, and the scaled test converts the same numbers through `scaled`. The TxtFile box at top 600 keeps its place, so that click stays as it is. The same 下一步 coordinate appears in the other Step 1 walkthroughs, and the scaled one also compares the window size, so all of them must change together. The existing assertion that Step 2 appears already pins down that the click hits the button.